The mapping from a category letter (C, L, M, F, T, S, P) to its file kind is written out twice, once as a free function and once as a private member of a class. The two copies can drift apart. The mapping should live in one place and be shared, so that adding or changing a category touches only one spot.

Right now fileKindOfLetter in this file and kindOfLetter in the other class each hold an identical switch. Each turns 'C', 'L', 'M', 'F', 'T', 'S' and 'P' into the matching filekind constant and returns 0 for any other character. The constants already sit in the filekind namespace next to isFormat. The natural home for the mapping is a constexpr ofLetter beside them, with the same seven cases and the same 0 default. That lets both callers shrink to a single forwarding line and keeps the behaviour exactly as it is.

I am keeping the two existing names as thin wrappers rather than rewriting every call site. That keeps the change small. I should still grep for any other hand-rolled copy of the switch.

A test should check every letter against its kind. It should also confirm that lowercase letters, other characters and '\0' still return 0. Because the new function is constexpr, those checks could be static_asserts.